Repainting a plain (non-layered) window is more expensive than it needs to be. Every WM_PAINT allocates a whole-window memory canvas and fills the entire background, even when only a small area is invalid, such as a button changing its hover state. For large windows this makes small repaints sluggish and churns memory. Plain windows should repaint small regions cheaply, with no visible change in output. Layered windows must keep their current behaviour, because their whole frame is composed and shown each time.

Right now OnPaint builds a fresh MemoryCanvas of the full client size on every paint, whatever the update rectangle is. For layered windows it clears the update box to transparent, draws the background into the whole canvas, then fixes alpha with MakeDrawnPixelsOpaque. For plain windows, only updateRect is drawn (drawRect is updateRect), but the allocation and the full-size DrawBackground call still happen every time. A hover repaint therefore pays mostly for work that never reaches the screen.

For plain windows I will keep the frame between paints in a ControlBitmapCache member, m_paintBuffer, and get the DC each time with Ensure(paintDC, width, height). I expect that to reallocate only when the size changes; I still need to confirm that in its implementation. Since the old pixels outside the update rectangle persist and are never shown anyway, I will clip the GDI+ Graphics to updateRect before DrawBackground, so the fill costs only the dirty area. Layered windows keep the per-paint MemoryCanvas. Their whole frame goes to the screen, so reusing stale content there would be wrong, and they need the bits pointer for ClearPixels and MakeDrawnPixelsOpaque. I will get bits once from the fresh canvas and check that memoryDC is not null, which covers both a failed allocation and a failed Ensure.

The member is declared next to m_backImage and is used only on the UI thread. The clip lives only as long as the scoped Graphics object, so the later drawing into drawRect is not affected. The SaveDC/RestoreDC pair still applies to the cached DC. Tests should check that the pixels of a plain window match a full repaint after partial invalidations and after a resize. They should also check that layered output is unchanged, and that repeated same-size paints do not reallocate.